DvSource keeps its own read-ahead block for sources that deliver frames and gaps as many small reads, while the AVI reader keeps a separate cache. That leaves two layers of buffering to keep consistent. Reads should be served without this extra per-source cache, giving the same bytes as today.

Today DvSource has a readAhead_ flag that subclasses set when their data arrives as many small sequential reads. When it is set, reads are served from ahead_, a block read ahead and described by aheadStart_ and aheadLength_. fromFile_ probably records whether the bytes come from a file or another ByteSource. The AVI reader bypasses all of this with its own cache. So the buffering logic is split, and every seek or restore(const Mark&) has to account for a window that may be stale. I would rather drop this layer from the base class and let reads go straight through bytes_, or through whatever buffering ByteSource provides. That still needs a check. I am keeping copyBlock_, since copyRange still needs it.

Beyond the members themselves, I need to remove the read path that consults ahead_, the subclasses that set readAhead_ or fromFile_, and any invalidation in restore or seeking. I should also confirm that no remaining code depends on fromFile_. A test should check that sequential small reads across block boundaries, reads after restore to an earlier mark, and reads near the end of the file (fileSize_) return the same bytes as before. It should also check that AVI input is unaffected.